The fault-injecting HTTP server the tests use has grown more than the suite needs. It serves M3U, ASX and XSPF playlists under /list.*, and its garbage, noise and HLS branches are written out twice over, so every new fault means reading past a lot of near-duplicate code. The test code around it is being slimmed the same way. I want the server cut down to what the tests actually request: the PLS playlist (at both of its paths), the random-byte responses and the HLS files. Each must answer byte-for-byte as it does now.

Right now `FaultServer::playlist(kind)` builds one of four formats (PLS, M3U, ASX, XSPF). Each lists a dead entry from `refusedUrl()` first and then the good `/stream.mp3`. Anything that isn't "pls", "m3u" or "asx" gets XSPF. `serve` maps any `/list.<kind>` path to a content type through a static hash and falls back to text/plain. `/typed-list` asks for the PLS form separately. As far as I can tell the suite only needs the PLS shape with audio/x-scpls, reached through `/list.pls` and `/typed-list`. Before I drop the other formats I still need to grep the tests for requests to `/list.m3u`, `/list.asx` or `/list.xspf`, because after this those paths fall through to the generic 404.

So `playlist()` loses its parameter and returns just the PLS text. The File1/Title1/File2/Title2, NumberOfEntries=2 and Version=2 lines stay byte-for-byte the same. `/list.pls` and `/typed-list` share one branch with audio/x-scpls. I'm keeping both paths instead of picking one, since either may be requested and keeping both costs nothing. One behaviour really does change: an unknown `/list.foo` used to get XSPF as text/plain and now gets a 404. Nothing should rely on that, but it belongs in the same check.

`/garbage` and `/noise` differ in only three things, so one branch with a `noise` flag can cover both. The size is 256 * 1024 bytes against 4096. The `QRandomGenerator` seed is 9 against 7. Noise carries a 200 application/octet-stream header, while garbage is raw bytes with no status line. Keeping those seeds and sizes matters, because tests that feed the bytes to a decoder or a response parser get deterministic input from them. I considered a small helper function instead, but a ternary on three values keeps it next to the other branches and is easy enough to read.

For HLS, the present code builds a `QFile` under `m_dir` for paths that start with `/hls/` and have no "..". If it can't open the file it sends its own 404 text/plain; otherwise it serves the file with the m3u8 or mp2t type. That explicit 404 is identical to the final else, so I can fold the open into the condition with an if-with-initializer. The `QFile` gets constructed for every path that reaches that point. That is harmless, because `open` only runs when the prefix and ".." checks have already passed, thanks to short-circuit evaluation. A missing segment, a traversal attempt and a non-HLS path all end in the same 404 as before.

Other branches are left alone, and so is their order: the 404 html page, `/blackhole`, and `/endless-headers` with its 5 ms timer. The `QHash` include may become unused once the type table goes, and that should be checked. The companion test files are being tightened in the same spirit, inlining a catcher class and an event log and merging test cases, so this fits that cleanup.

For tests, the existing playlist-failover case through `/list.pls` and `/typed-list` should still pass unchanged. It is what shows that the dead-entry-then-good order and the content type survived. The garbage and noise cases should still see the same failures, and the HLS playback test should still find its segments. If anything asserts on the removed formats, I'll drop it here, not keep dead server code around for it.